In the Print and Print Setup dialogs, the radio buttons inside the "Print range" and "Orientation" frames do not respond to the mouse. The surrounding group box takes the click, so All, Selection, Pages, Portrait and Landscape cannot be picked by mouse. The Open/Save dialog also rejects OPENFILENAME records that older hosts pass at the shorter, pre-extension size, known as OPENFILENAME_SIZE_VERSION_400. These calls fail with CDERR_STRUCTSIZE. Both dialogs should behave as hosts expect: radio buttons clickable, both record sizes accepted, and hooks still handed the caller's record at WM_INITDIALOG. A test page should cover this.

The print templates list each group box before the controls it frames. The dialog creates items in template order, and the first item ends up at the top of the z-order. So the "Print range" box sits above rad1 to rad3, and in the setup template "Orientation" sits above Portrait and Landscape. A click inside the frame reaches the group box and never reaches the radio button. The fix I want is to move every BS_GROUPBOX item to the end of its template, with a short comment saying why, so nobody moves them back for readability. Making group boxes pass clicks through in the button class would touch every dialog that uses them, and it is not a change I want to make here.

Reordering brings a keyboard question. rad1 still carries WS_GROUP, and so do edt1 and edt3, so the radio groups keep their bounds. The group boxes now follow pshHelp, which has no WS_GROUP, so they join the OK/Cancel/Help group. They have no WS_TABSTOP and no mnemonic in their captions, so this is probably harmless. I should still check that arrow-key movement inside that group does not stop on them.

While I am here, PrintDialogProc and FileDialogProc are nearly the same. Each attaches state at WM_INITDIALOG, runs Initialise and calls the hook with the caller's record as lParam. Each then looks up state, detaches at WM_NCDESTROY, lets a hook that returns nonzero consume the message, and otherwise routes WM_COMMAND. The file dialog already has OnCommand split out. I will give the print dialog a matching OnCommand(PrintDialog&, WORD, WORD) that uses d.hwnd where the old code used the window handle passed to the procedure. Both dialogs can then go through a shared HookedDialogProc template parameterised on the state type, Initialise and OnCommand. One obstacle is that the hook needs the record under one name, but the print state calls it pd and the file state calls it ofn. Renaming those everywhere is a lot of churn. A traits hook or accessor function adds machinery for one pointer. A record member that aliases the same pointer, set next to pd and ofn in the entry points, is the smallest change. I need to confirm that the shared procedure keeps the old return values: TRUE after handling WM_COMMAND, and FALSE for anything it does not handle and for WM_NCDESTROY.

The print OnCommand keeps its present behaviour. IDOK ends the dialog only if Accept succeeds. CBN_SELCHANGE on the printer combo refreshes the port. pshHelp sends the registered "commdlg_help" message to the owner when there is one. EN_CHANGE in either page edit checks rad3.

For the file dialog, the header's OPENFILENAMEA gains pvReserved, dwReserved and FlagsEx. The older size is the offset of pvReserved, and RunFileDialog has to accept either sizeof(OPENFILENAMEA) or that value. The header needs cstddef for offsetof. A record at the older size has no storage past lpTemplateName. So any code that later reads FlagsEx or the reserved fields must check lStructSize first. I believe nothing reads them yet, but I should search for any use.

A new test page, run from the test program's main with the others, should pin down several things. Clicking inside each frame selects the radio button under the pointer, in both print templates. A hook gets the caller's record pointer as lParam at WM_INITDIALOG, for both dialogs. A file dialog record of the older size is accepted, and some other size still fails with CDERR_STRUCTSIZE. Typing in a page edit selects Pages.